Right after start-up, the program runs inside a series frame that boot has already nearly filled with the symbol and word tables, the natives and the library. Every refill of that frame then asks for a collection. The first frame should be large enough that the program starts with real room of its own.

At present `boot()` goes straight into `runtime::boot()`, event type registration and word binding. The first series frame is whatever the memory module hands out by default, which the comment puts at 1 MiB. Boot data that stays live for good takes up most of that frame, so the program's early allocations hit the limit again and again, and each time a collection is requested. To fix this, I initialise memory before anything else and set `memory::record.next_frame_size` to `memory::record.threshold`, the largest frame size, so the first frame is taken at that size.

I prefer this to raising the default frame size in general, because only the first frame has this problem. Later frames can keep their normal growth. I need to check two things in the memory module: that calling `memory::init()` here does not clash with a later init inside `runtime::boot()` (for example a double init or a reset of `next_frame_size`), and that `next_frame_size` is read when the first frame is allocated rather than fixed earlier. A test should confirm that the first frame after boot has the threshold size and that the first allocations after boot do not set off a collection.